The scripted test UI port cannot answer STEM's relaxation dialog or Pareto Race's ranges dialog, so tests cannot drive a STEM new iteration or a race start past those dialogs. Tests need to script both answers, including Cancel, and see each dialog's inputs in the log.

The UI port interface now has two virtual methods, editRelaxations and editRaceRanges, and their default bodies return nullopt, which means Cancel. The scripted port in this header does not override them. Any test of stemNewIterationCommand or raceStartCommand would therefore always take the cancel path. The scripted port already answers editReferencePoint by taking entries from `grids` and passing them to `accept`. The relaxation dialog has the same shape: a list of strings plus an accept callback. So I have it read from `grids` too and avoid adding a second queue. The ranges dialog returns a lower and upper pair, so it needs its own queue, a deque of optional RaceRangeTexts, where nullopt stands for Cancel.

I declare both overrides here and implement them in the source file. Each one logs its inputs. The relaxation override keeps taking grids until `accept` returns true. It returns nullopt when it meets a cancelled entry or when the queue runs dry. Tests should pin several things down. The logged "Relax:" line should list the names with " :" and the zero amounts. A rejected grid should be followed by a re-answer. The "Ranges:" line should show lower and upper ordered by objective sense. Cancelling either dialog should finish the command as Cancelled.